The profile fuzz target goes through the whole file path today. On every input it writes the bytes to a file in a private directory and then asks the platform reader to read that file back. That makes each run slower, depends on the filesystem, and tests file access together with the parsing. The goal is for the fuzzer to exercise only the parsing of profile text, over the input bytes in memory. It should still run the cheque's section test and key reads, and keep the guard-byte and count checks, so the fuzzer spends its time on the parser.

Right now LLVMFuzzerTestOneInput peels the section and key off the front of the input with fuzz::Corta. It writes what remains to a perfil.ini under fuzz::DiretorioPrivado(), and every Le call passes that path to plataforma::LePerfil. Le puts the destination between guard bytes, fills everything with Marca, and after the call checks that no guard byte changed and that the returned count is below Tamanho. That means every iteration pays for a file write plus a read through the posix reader, and the fuzzer is really covering both I/O and parsing. The parsing is what matters here.

The parsing now sits in its own in-memory entry point, plataforma::perfil::LeTexto. It is declared in platform/posix/perfil_texto.h, takes the text as a pointer and a length, and the posix file reader feeds files into it. I'll include that header in place of platform/plataforma.h. Le will take the byte pointer and size instead of a path, and the file write and the static path go away. The input bytes after the two cuts are passed straight through as the text. The guard, the count check and the three kinds of calls stay the same: no key with default "", the fuzzed key with "ERR", and each of ChavesCheque with "ERR". I'll rewrite the header comment so it says this is the parser over text in memory and that reading the file belongs to posix/perfil.cpp. I could keep a file-based harness alongside it, but the block-by-block reading is better handled by a deterministic unit test than by fuzzing.

The edge cases I care about are empty text after the cuts (LeTexto receives a length of 0) and text with no trailing terminator, since nothing is copied or NUL-terminated any more. The parser has to respect the length exactly. Elsewhere, the Wine comparison tool should switch to the same entry point over each file's text. The unit test should show that reading a file spanning several blocks gives the same answers as LeTexto over the same bytes. That file should have a BOM, a multibyte character split across a block boundary, and a key in the third block. The test should also show that a path that cannot be read returns the default.